The size a zip part reports it inflates to is taken straight from its header. That size is used to size reservations and threads, so a small workbook that falsely claims gigabytes can make the reader reserve them. The reported size should stay within what the compressed bytes can actually produce.

Right now `ZipArchive::inflatedSize` looks up the part and calls `zip_stat_index`. If the size field is valid it returns `stat.size` as-is. That value comes from the archive's own headers, so it can be anything. Callers treat it as a hint for reservations and thread splits, which means one edited header field can ask for enormous allocations. The real size is checked later, when the part is read, so the only fix needed here is to make the hint believable. If the stat also has a valid `comp_size`, I return the smaller of the claimed size and the most deflate can produce from those bytes: 1032 per compressed byte, plus a little slack for the stream end. If `comp_size` is not valid, I fall back to the claimed size. The multiplication has to saturate to UINT64_MAX instead of wrapping. I keep 0 for a missing part.

I could reject mismatched headers outright, but honest archives fit under the cap, so clamping keeps them working unchanged. The header comment needs to say the value is capped and that reading verifies the true size. For the test, I build a small archive with a 1000-byte part and check that it reports 1000. Then I overwrite the central directory's uncompressed-size field with a huge value and check that the result stays at least 1000 and no more than the archive size times 1032 plus 64.